`pkitool config` reads and writes pki_config in the XDG settings folder (`$XDG_CONFIG_HOME/nvx-pki`, or `~/.config/nvx-pki`). Every other pkitool command, and the user's stores, use `~/.pki`. So a setting made with `config set` lands somewhere the rest of the tool never looks. Without `--settings`, `config` should use the same user folder, `~/.pki`, as everything else.

Today the config command's `SettingsFolder` falls back to `InstallerHelper().GetPKIAppDataFileFolder("pki_config", kPkiSettingsFolder, nullptr)` and strips the file name after the last slash. That yields the XDG-style path that the existing test `DefaultFolderIsTheUsersSettingsFolder` pins down. The store commands have their own `SettingsFolder`, which builds `GetUserDirectory() + ".pki"` and returns empty when there is no home. The shared `pkitool::support::UserSettingsFolder()` in tool_support does the same concatenation but has no empty check. The cause is simply two different notions of "the user's folder". I don't want a third copy of the logic. Instead, I'll move the empty-home check into `UserSettingsFolder()` and have both the config and store `SettingsFolder` call it, which means including tool_support.h in the config source. The empty-home case still yields an empty string, matching the config comment's "Empty when neither is known". Other callers of `UserSettingsFolder` probably benefit from the guard, but that needs a look.

The test should point HOME at a temp directory, create `home/.pki`, run `config set LdapTimeout 30`, and check that `home/.pki/pki_config` holds exactly "LdapTimeout = 30\r\n". It should also check that `config show` prints the header `# <home>/.pki/pki_config`. I'm dropping the XDG_CONFIG_HOME cases, since that variable no longer matters.